The worker-on-engine tests repeat the same setup by hand in several places. One pattern holds the worker thread at the first job's start, swaps the model, queues a reload and more commands, then releases. Another holds a set-up that fails for lack of a model at its first status and queues commands behind it. The sink-throwing helper also takes an optional string that callers build from a C string each time. This duplication makes the tests hard to read and easy to get subtly wrong. I want these tests deduplicated so that each reads as its scenario and keeps checking exactly what it checks today.

Right now several tests in WorkerOnEngine build their own Gate, install a lambda hook on sink_ that calls gate.wait() when a certain event arrives, send a FileCmd, call wait_reached(), queue more commands, clear the hook and open the gate. AQuickTextWaitsBehindAFileJob, AReloadLoadsTheNewSettingsForTheQueuedJobs and AFailedReloadAnswersEveryQueuedCommandAndEndsIdle each hold at "job:start". NoModelAnswersEveryQueuedCommandAndEndsIdle and ASinkThatThrowsOnAFailedSetUpLosesOnlyThatEvent hold at "engine:status" with no model installed. Separately, throw_at takes a std::string and a std::optional<std::string>, and both call sites convert a ThrowPoint's C strings into those by hand. ThrowPoint itself is declared between tests, below the fixture.

I'll factor this along the two scenarios rather than adding one generic helper with many knobs. The basic piece is hold_at(event, gate), a hook that waits on the gate for events of that name. On top of it, reload_behind_first_job(paragraphs, model, queued) starts file job 1 on a.txt, holds at job:start, calls use_model, sends ReloadCmd, sends the queued commands, clears the hook and opens the gate. queue_behind_failing_set_up(queued, then) does the same with use_model(nullptr) and a hold at engine:status, and installs `then` as the hook before opening. That last parameter matters. The failing-set-up sink test has to swap in the throwing hook at exactly the moment the plain test clears it, so defaulting `then` to nullptr covers both tests with one helper.

Because these helpers return while the worker is still running behind the gate, the gate cannot live on the helper's stack. I'll hold it in a new fixture member, held_, as a unique_ptr<Gate>, so it outlives the call and is replaced each time. In the failing-set-up loop the helper runs once per restart(). A fresh Gate each time means no leftover open state carries over, but the old Gate is freed when the new one is made. I should make sure the previous worker thread is no longer waiting on it by then. That is probably true, since restart() and wait_for_idle() come first, but it needs a look. AQuickTextWaitsBehindAFileJob keeps its local Gate and only uses hold_at, because it doesn't fit either compound scenario.

throw_at becomes a static throwing_at(const ThrowPoint&) that returns a HookedSink::Hook rather than installing it. That lets it be passed as `then`, and the direct call site can just call sink_->set_hook on it. The state comparison changes from payload["state"] == *state on a std::string to payload["state"] == point.state on a const char*. I'm assuming nlohmann's comparison with a C string behaves the same, which I believe it does through its implicit conversion. The null check on point.state takes the place of the optional's emptiness. ThrowPoint moves above the fixture so the helper's signature can use it.

One ordering detail must stay the same. In the old failing-set-up sink test, the throwing hook replaced the holding hook without first clearing it. The helper does the same thing by calling set_hook(then) before open(), so behaviour is preserved. In the reload helper I also call use_model after wait_reached(), as before, so the first session still loaded the original model.

No new test is needed, since this is a refactor. All the existing expectations (status line sequences, wait_for counts such as 22 "ready" and 16 "idle", the file_job outputs) stay untouched. They pin down that the helpers reproduce the exact command order: job 1 first, then reload, then the queued commands in the order given.